The cut test helpers do not build on Windows. They rely on POSIX headers and calls such as mkdtemp, spawn, pwd and fcntl, and on `environ`, none of which Windows provides. We want the test suite to compile and run on Windows, with a working temporary directory for each test, so that Windows-specific behaviour can be checked in the same place as on Linux.

Today TempDir makes its directory with mkdtemp on a "zembrot-cut-XXXXXX" template under the system temp directory, then sets its permissions to 0755. The anonymous-namespace Fd class and the Fail helper that throws system_error from errno are POSIX-only. So are ModeOf, which reads permission bits, AsUnprivileged, which prefixes runuser -u nobody, and whatever lies between them. On Windows there is no mkdtemp and no spawn, and permission bits or an unprivileged user do not apply in the same way.

I keep the POSIX path intact and put it under #ifndef _WIN32: the includes and environ, Fd and Fail, and the block from ModeOf through AsUnprivileged. For Windows, TempDir picks a random suffix from std::random_device and loops until fs::create_directory reports that it made a new directory. That gives the uniqueness mkdtemp gave without platform calls. I skip the 0755 chmod there. A failure other than an existing name makes create_directory throw, which is fine. The header declarations of the excluded helpers probably need the same guard, and every test that uses ModeOf or AsUnprivileged must itself be Linux-only. Other tests need their own Windows adaptations too, such as hard links instead of symlinks and native path separators. A test should check that two TempDirs get distinct existing folders.